When an AfterPost handler on a table runs its own command that fails and is caught, the post that was already written must still stand. Afterwards the table should show the saved value, keep the cursor on the edited record, and list every record correctly.

Today Table::Post writes the record, drops pending state and forgets the cached data. It then places the record back into the view: either through Passes and InsertionPoint, or by clamping pos to where the cursor was. Those calls probably consult the store, so a StoreError there escapes from Post after the write has already happened. That leaves view and pos half-updated and AfterPost never fired. I still need to confirm how a handler whose own transaction rolls back, like the one in the scenario, leads to such a failure.

I don't want to roll back or rethrow, because the record is written. Instead I'll catch StoreError around only the repositioning step. In the handler I'll mark view_valid false, set target_rowid to id, and set target_pos to old_pos, or pos when old_pos is negative. The next read then rebuilds the view and finds the cursor again. Setting eof/bof and firing AfterPost still follow as before. The test edits the second of three records with such a handler set and asserts four things: Totals stays empty, the current 氏名 reads "bb", RecNo is 2, and the column reads a, bb, c.